The card faces come from a deck drawing that has to be installed on the system (gnome-cards-data). Without it, players get plain rank-and-suit faces, and the first deal is slow because it has to read the drawing. The faces should ship with the game, look the same everywhere, and be quick from the first deal.

Today pictures.h exposes a second makePictures that takes a deck file, plus cardDeckFile, which searches the system's shared data folders. It also declares cardElementName and kCardFaceSize. CardDeck::face renders SVG elements on demand at whatever ratio is asked for. If the drawing is missing, it falls back to plainCardFace. So what players see depends on which packages are installed, and the first deal pays for parsing the SVG.

I want the faces made once at build time and stored in the program's resources. CardDeck then becomes a build-time tool: face returns a QImage, hasFace reports whether an element exists with a non-empty card outline, and writeCardFaces writes the images to a folder and reports which ones came out plain. At run time the stored faces are used directly at ratio 2 and scaled down at ratio 1, so every deal costs the same.

In pictures.h I drop the deckFile overload and cardDeckFile. The shared card-face declarations are probably best kept in a new card_faces.h, which pictures.h includes so existing users keep compiling. The CardFaces tests leave the pictures test, and its pixel helpers move into a shared image_checks header. A new test should check that every suit and value has a stored face of kCardFaceSize that fills the picture edge to edge at both ratios. The benchmark should measure a deal's faces instead of reading the deck.